The crash catcher tests put their scratch folders in the system temp directory under fixed names. Two test runs on the same machine, such as parallel CI jobs or a developer running the suite twice, then share and wipe each other's folders, and crash-report checks fail for no real reason. Each run should get its own folders. A death test's child must still find its parent's folder, and the tests should not leave folders behind in temp.

Today TempDir builds the path from the temp directory, a fixed "quorvane_crash_test_" prefix and the test's name. It then removes any folder at that path and creates it fresh. The comment explains why there is no process id in the name: a death test forks or re-executes a child that runs the test body again, and that child has to land in the same folder. Adding getpid() directly would break that, because the child's pid differs. So I want an identifier that is fixed once per run and carried down to the children. An environment variable works for this. The first call sets QUORVANE_CRASH_TEST_RUN to the current pid, and only if it is unset. A child inherits the parent's value and builds the same path. I split this into a CrashDir helper so that cleanup can compute the path without wiping and recreating the folder. I need <unistd.h> for getpid, and <string> for std::to_string.

Per-run names have a cost: folders no longer get reused by the next run, so every run leaves new ones behind. The worker-thread stack overflow test goes through several starts, each with its own folder, so after its checks it should remove_all each start's CrashDir. Each death test's child passes the earlier starts again and makes those folders anew, so removing them only at the end of the parent is the right place. Other tests in the file probably need a similar look for cleanup. A test should pin down that a child's report is found in the parent's folder.